The tests for guarded callbacks and the dialog error reports hard-code the English text Windows uses for processor faults, such as "Access violation at address … Write of address 00000000" and "Division by zero". That text is not ours. It comes from the platform's own description of the fault, so it can differ by system, locale or runtime, and the tests break for reasons that have nothing to do with our code. The tests should instead check that a fault in a callback is reported with exactly the text the platform gives for that same fault. Tests for non-fault exceptions stay as they are.

Right now the CallbackGuard test keeps one table, FailingCallbacks, holding every kind of failure. Each entry is a callback, an expected message prefix and whether an exception address should be known. For the read of LowAddress, the write through NullPointer and the integer division by Zero, the prefixes are literal English strings: "Access violation at address" and "Division by zero". AccessViolationNamesTheKindAndTheDataAddress goes further. It builds the whole message by hand from core::HexAddress plus ". Write of address ", and it looks for ". Read of address 00000010". The frame, setup and info-window end-to-end tests do the same with "Access violation" prefixes. All of this assumes a wording the platform owns, not the guard.

The guard reports these faults by formatting the platform's record of the fault. So the expected text for a fault case should come from the same source, not from a string I type. My plan is a small shared test helper. It raises the same kind of fault (read, write, or division by zero) at a given data address inside the test itself and captures what the platform says about it. From that it can produce the full message for a given code address, because that address depends on where the fault happens, and it can also check whether a report begins with a given head followed by that text. I'm putting it in a shared header because four test files need it. Loosening each assertion to a substring check would also stop the failures, but it would no longer show that the guard passes the platform's text through unchanged.

In the guard test I'm splitting the fault cases into their own table, FaultingCallbacks. Each entry holds a Fault kind and a data address: 0x10 for the low read, 0 for the null write, 0 for the division. For each case I build the expected text first, then run the guard and compare the whole message, using the guard's own exceptAddress as the code address. The "address known" check becomes a comparison with whether the witnessed record had a non-zero code address, so it no longer claims true unconditionally. The host-exception, library and standard-exception cases keep their literal prefixes, since that text belongs to us or to the thrower.

Elsewhere, the frame test's host callback table gets a null message for the access violation and uses the helper's prefix check on the report head. I'm also replacing its two hard-coded log searches with a more general one: the first line of each report must appear in the log. The setup listener test checks a Write at 0. The info-window click test checks a Read at 0. I should confirm that those callbacks really fault at those addresses, because a mismatch will show up as a false failure.

What the tests should pin down is that the guarded message equals the platform-derived text exactly, including the code address and the data address. They should also pin down that reports open with the expected location head, followed directly by that text.